The rejections of bad station arguments for live reception with --submit are tested in the live-submit test class. There they sit apart from the batch-submit table that already checks the same contract: exit status 2, a specific message, and the usage text. The missing call sign and location, the missing NORAD ID on serial input, the bad location, and station options without --submit are all startup argument errors, not live behaviour. They should be checked in one place, alongside the batch cases, so the usage contract is pinned down once and stays easy to extend.

Today TestLiveSubmit carries its own data-driven pair, badStation_usageWithStatusTwo and its _data table. It starts a LiveDecodeProcess with a StationHome environment, expects exit code 2, and checks that the errors contain the given message and "Usage:". TestBatchSubmit::badArguments_usageWithStatusTwo already runs argument rows through the same kind of check. The live rows never get as far as connecting or reading KISS frames. So they duplicate the batch test's machinery, and the live test class ends up holding a case that has nothing to do with spooling, retrying or restart.

I am moving the four rows into the batch test's data table under a "live:" or "live serial:" prefix. The arguments and expected messages stay the same: "--callsign and --location are missing", "--norad is missing", "--location takes LAT,LON" and "go with --submit". Then I drop the slot declarations and both functions from TestLiveSubmit. I am not keeping a live-specific copy, because two tables asserting the same exit-2-plus-usage rule would drift apart. One detail still needs a look: the batch test body must start the program in a way that also accepts --kiss-tcp and --kiss-serial arguments. That means the same binary, and an environment with no stored station that could fill in a missing call sign or location. Otherwise the "missing" rows would stop failing for the expected reason. I also want it to check for "Usage:" the way the removed test did.

The rest of this file stays as it is: spoolHeldByAnotherProgram_exitThreeBeforeConnecting still covers the exit-3 case before connecting. After the move, all four rows should pass in the batch test with status 2 and their messages. If the serial row opens /dev/null before the arguments are checked, it would fail, and that is worth catching.